The picture class carries geometry, resampling and alpha operations as member functions, so every algorithm reaches into its private fields and keeps the class swollen. These operations should move out into free functions that work on a picture through its public interface. They must keep their behaviour: results built in a fresh bitmap and transferred in at the end, with palette, resolution, info and origin header carried over.

Today the geometry file defines CxImage::CreateLike and CxImage::FinishInto. CreateLike copies m_xdpi and m_ydpi into the temporary, creates it, and on failure pushes tmp.m_lastError back into the source through a const_cast. It then copies the info block and, when both palettes exist and the bit depths match, the palette bytes. FinishInto transfers the result into iDst, keeping the source's m_orig, or into the picture itself. Once QuarterTurn, Resample and AlphaStrip become free functions in the ximage namespace, they can no longer call these private helpers. So I am moving the helpers into the shared pixel-ops storage section as static CxPixelOps functions that take the picture explicitly.

Most of the work can use public calls: GetOrignHeader, SetOrignHeader, GetPalette, GetPaletteSize and GetLastError. Resolution goes through TakeResolution. I keep the "same bpp and both palettes present" guard exactly as it is, because callers that change depth must not copy a palette of the wrong size. A few callers also need to hand over a freshly built alpha plane, so I add AdoptAlpha. It frees the old m_alpha with std::free, which needs cstdlib, and takes ownership of the new plane. CxPixelOps presumably still has friend access for that. Tests should check that a turn or resample into a separate iDst keeps the source's origin header, and that a failed Create leaves the source's error set and the source untouched.